When the application gets a quit request (WM_QUIT, e.g. from PostQuitMessage) while the edit dialog is open, the dialog should close as if cancelled. Nothing typed into it should be committed, and the quit message with its exit code should stay queued for the host's own message loop.

The dialog behind `Session::Edit` probably runs a modal loop. When a WM_QUIT arrives during that loop, either the loop swallows the quit, or it exits without telling us whether the user confirmed. In the first case the host's main loop never sees the request and the application does not shut down. In the second case edits typed so far might be written back into the slots. What I want is the convention Windows modal loops follow. On WM_QUIT the dialog is destroyed, the result is treated as cancel so `Edit` returns false, and the quit is re-posted with the same exit code so the outer loop still receives it. I'll check the dialog loop and the edit path to see where WM_QUIT is handled now.

The test should type into the second edit field and then call PostQuitMessage(7). It should then check four things. `Edit` returns false. Slot 1 still reads "Sub". The dialog window no longer exists. A WM_QUIT with wParam 7 can still be peeked off the thread queue.